Reading a timestamp from text always runs the full RFC 3339 parser, even for the one form this system writes itself, "YYYY-MM-DDTHH:MM:SSZ". That form dominates what gets read back, so parsing it is needless overhead. It should be read quickly. Every other form, and every malformed input, must be accepted or rejected exactly as today, with the same error messages.

Right now `Timestamp::from_str` hands every string to `Rfc3339Parser(text).parse()`. That parser is general, and it is the part that builds descriptive errors. The common input is our own output: exactly 20 characters, with '-' at 4 and 7, 'T' at 10, ':' at 13 and 16, and 'Z' at 19. I want to check those fixed positions first. Then I read the fourteen digit positions, using an unsigned subtraction of '0' so that any non-digit wraps past 9 and counts as a fault. Then I range-check the fields: month 1–12, day at least 1, hour ≤ 23, minute ≤ 59, second ≤ 59. I skip `last_day_of_month` when the day is ≤ 28. On success I build the value from `days_from_civil` and `kSecondsPerDay`, with a nanosecond part of 0. Any miss falls through to the parser, so error text stays in one place. I don't want to duplicate its messages.

The edge cases to watch are leap days (Feb 29 in a leap year versus a non-leap year), day 31 in a 30-day month, second 60, and year 0000. For all of these the result must match the parser exactly. Tests should compare the fast path and the parser on valid inputs. They should also check that malformed variants still produce the parser's errors: lowercase 't' or 'z', fractional seconds, offsets, and non-digits in any position.